The test for command lines that stop before a run hard-codes the full stderr for an unknown long option such as `--nfield`. That text includes the option parser's raw "Caught exception" line, a generic invalid-command-line line, and the "did you mean" suggestion. Any change to that wording means editing the test source. The expected error should be kept with the other expected outputs, so it can be read and updated in one place.

In CommandLinesThatEndBeforeARun, most expected output already comes from files through expectedText: usage.txt and the value_table files. The unknown-option case is one exception. Its stderr is built inline from "Caught exception : Unknown long option 'nfield' encountered!", a local `invalid` string and the "error: unknown option '--nfield' (did you mean '--nfields'?)" line. That three-part message is exactly the kind of text that drifts whenever the parser or the refusal path is touched. I want it in an expected file, "unknown_option.err", read with expectedText like the rest. That file still has to be written with the program's actual stderr for "-n 2 --nfield 3,3", and I should check it before I trust it.

With that moved out, `invalid` has no other user, so it goes. `help` is used only by the `--help` case, so I inline it there and drop the local. The test's checks do not change: status kStatusRefused, stdout is the "_number" value table followed by usage, and stderr must match the file exactly, including the suggestion of `--nfields`. Any regression in the wording, or in the order of the lines, still fails the test.